The childsig tests check what each variant prints, and they check how it fails when creating a worker fails. They never check the parent's own behaviour: its pauses and signals, which worker each signal goes to, and in what order. A variant could send SIGSTOP to the wrong worker, drop a pause, or reorder its signals, and no test would notice as long as the output still looked right. I want each variant's parent timeline checked call by call against what that variant is meant to do. Separately, the temporary-file helpers duplicated across test files should be shared.

The childsig test file today has a local TempFile struct. It creates a file with mkstemp under /tmp, unlinks it on destruction, and reads the file back as text. The observe tests have their own Script class doing nearly the same thing, plus writing contents and setting the file executable. The shared harness already has with_fault, which builds an strace command line with a trace filter, a log path and one injected fault. What the harness lacks is a way to trace a program without injecting anything, and a shared temp file type. I plan to add traced to the harness and make with_fault build on it by inserting the inject pair after the first six arguments. I will also move TempFile into the harness, with optional contents and an executable flag, so both test files use it. Its copy constructor and assignment get deleted so that two copies can never unlink the same path.

The new test runs each variant under strace, tracing only clone, kill and clock_nanosleep. Strace's -o log records the traced program's own calls and does not follow its children. The workers are therefore left out, which is what I want. I turn the log into readable steps. A clone line's return value is a worker pid, and I number workers in clone order. A clock_nanosleep line with tv_nsec=0 becomes "pause N" using its tv_sec. A kill line becomes "SIGNAL to child K". If the pid matches no known worker, I emit "pid P" instead, so a signal to a process group or a stray pid appears in the failure message rather than being silently dropped. The parser also expects exactly two clones and prints the log if that fails.

One issue is the process namespace. When strace runs inside in_pid_namespace it is pid 1, so the orphaned workers get reparented to it, and strace could wait for them indefinitely. Putting a small sh -c wrapper first, passing the strace command through "$@", makes the shell the init process. The shell waits only for strace and exits with its status. When pid 1 exits, the namespace ends and the remaining workers are killed. That means a clean exit status of 0 is a fair thing to assert.

I could have reused with_fault with a harmless injection, but that would blur what the test is about, and with_fault's comment says the injected call must be traced. A plain traced variant is clearer, and with_fault becomes a thin layer on top of it.

The expected timelines are fixed per variant. Variant a pauses 3 seconds, stops child 2, pauses, continues child 2, then sends SIGTSTP to child 1 and then to child 2. Variant b pauses and sends SIGINT to child 1, pauses and continues child 1, then pauses and sends SIGINT to child 1 again. Variant c stops child 2, continues it, then sends SIGINT to child 1, with a pause before each step. The test names strip the "childsig-" prefix. The regexes assume strace's default formatting, with clone's return after "=" and the sleep struct written as tv_sec=N, tv_nsec=0, so a fractional sleep would not register as a pause. That is acceptable, since the variants only pause for whole seconds.

Finally, the existing uses change from the field file.path to the accessor path(). In the observe tests, the Script class becomes a small function that returns a TempFile with the shebang prepended and executable set, which relies on the copy being elided. I need <algorithm> for std::find.